Every combo box in the window pays a startup cost when its constructor gives it the shared listed-rows style. QComboBox responds to that style change by building its drop-down list early. Creating the box should not build its list; the list should be made later, when it is actually needed.

The ComboBox constructor calls setStyle(sharedListedRowsStyle()), and that sends a StyleChange event. QComboBox answers this event by creating its list view, only so it can pick that list's item delegate for the new style. At construction time the box has no list yet. When the list is made later, it takes the delegate of whatever style the box has then. Nothing else about the box was measured with the old style. So building the list here is pure waste, and with many boxes it adds up at startup.

I'll set a member flag, m_takingStyle, around the setStyle call in the constructor and declare it in the header. In changeEvent, a StyleChange that arrives while the flag is set goes straight to QWidget::changeEvent, skipping QComboBox's handling. Later style changes still go through the normal path. I won't filter StyleChange unconditionally, because that would leave a box with a list already built keeping a stale delegate. A test should check that a freshly built box has not created its view, and that the view made on first popup uses the shared style's delegate.